With display scaling above 100 %, the on-screen display no longer appears centred on the primary monitor. It sits low and to the right, and at high scaling it ends up off the screen. It should be centred at any scaling setting.

CentreOnPrimaryDisplay takes the current display mode from EnumDisplaySettingsW and centres the OSD picture against dmPelsWidth and dmPelsHeight. Those are the panel's physical pixels. The program probably has no DPI awareness, though, so Windows places its windows in a desktop scaled down by the user's scaling factor. A 1920 x 1200 panel at 150 % looks like 1280 x 800 to it. Half the physical width is therefore too far right and too far down in the coordinates the window is positioned in. At 250 % the offset pushes the OSD off the screen entirely.

The fix is to measure the screen in those same coordinates, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which report the scaled primary size for an unaware process. I'd rather do that than declare DPI awareness, because awareness would change how everything else in the UI is laid out and drawn. The kOsdPictureWidth and kOsdPictureHeight offsets stay as they are, and so does the SetWindowPos behaviour. A test should check the computed position at 100 %, 150 % and 250 % scaling and confirm the OSD stays centred and on screen.